Two places check that a path taken from outside (package descriptions in the module metadata loader, client-supplied folder and file names in the main server) is relative and has no "..". Each has its own private copy of that check, and the copies already differ: one refuses empty text, the other does not. Both should follow one rule and keep their own wording in the refusal message, so a fix to the rule applies everywhere it is used.

Today TModuleStructMetaDataLoader::PackageFiles has an anonymous-namespace Confined that throws "Caminho de módulo recusado: " plus the text for empty, absolute or ".."-containing paths. It skips the call for an empty pkg->Folder and uses an empty fs::path instead. The pieces split from ResourceItem on ';' are only confined when non-empty. The main server's PublishedFile has a near copy that throws "Caminho recusado: " and lets empty text through. I want to drop both copies and call the shared ConfinedPath from services, which the updater already includes. I pass it a label, "Caminho de módulo" here and "Caminho" in the server, so each caller probably keeps its current message prefix. That is better than keeping one copy and having the other include it, because the wording differs.

The empty case is the one thing to get right. I call ConfinedPath on pkg->Folder without the empty-check ternary, so the helper must return an empty path for empty text rather than throwing. Otherwise packages with no folder stop loading. That probably matches the server's current lenient copy. Pieces stay guarded by the existing !piece.empty() test, so their handling does not change. A test should pin this down: an empty Folder still yields base / piece, and an absolute or ".." Folder or piece still throws with the module-path wording. The server should keep its prefix.